The main window and its pages have a fixed size, so the photo timeline strip cannot get wider when the window is enlarged. It always shows the same few slots. Make the strip stretch horizontally with its container, show as many slots as fit, and keep its fixed height.

Today ImageLine calls setFixedSize(620, 120) in its constructor. Its resizeEvent only moves the scroll bar to span width() - 4 at kScrollBarTop. The main window is being moved from fixed geometry to layouts with a minimum size, so this strip needs to be able to grow. I'll replace the fixed size with setMinimumWidth(620) and setFixedHeight(120). That way the layout can widen the strip but never shrink it below its old width or change its height.

Making it resizable is not enough on its own, because visible_slots_ decides how many thumbnails are drawn. In resizeEvent I'll recompute it as width() / kSlotWidth + 1, where the extra slot covers a partly visible one at the right edge. Then I'll call rebuild() so the slots and scroll range match the new width. Whether the constructor's own setup of visible_slots_ still agrees with 620 / kSlotWidth + 1 needs a look. A test should resize the widget and check that the slot count follows the width, that the height stays at 120, and that the scroll range updates.